The font and drawing settings that a saved space or table brings back sit loose among the other state fields, so saving and restoring them is spread out and easy to get wrong. Group them, and have form fields keep naming the right current font.

Today DrawField checks whether fonts.FontResourceName is empty. If it is, it selects Arial and puts the caller's FontSize back. It then builds the appearance string from the resource prefix plus that name, followed by the size, or 0 when option bit 8192 is set, then Tf and the text colour operator. The resource name, style and current font index are moving into a nested group inside FontState, together with a parallel group in the content state for line width, pattern colours, rich text and tables. So this file has to read the name from the group in both the emptiness check and the appearance string. FontSize and FontFamily stay where they are, so the size save and restore around SetFont is unchanged.

I am not adding a second copy of the name or a helper. Every reader and writer, including DrawNote and SelectFont, goes to the one place, so a restore through EndSpace cannot leave a stale name behind. A test should check two things: that a field drawn with no font still gets the Arial resource name in its appearance string with the caller's size, and that after EndSpace the field names the restored font.